Every command that loads the setup store prepares it to write the project back, even commands that only answer from it, such as show, get and pin, and also the diff of two projects. Read-only commands should load the store without holding onto anything kept only for a later write. Only commands that actually change the project should keep it.

Today LoadStore always calls KeepProjectForWrite(true) before ReadProject. So show, get and pin keep the project around for a write they never make. DiffCommand reads two plain CPFCoreSetupAPI objects through ReadProject and writes neither. The header comment says the store is bound to the project for writing, and that is true for every caller. I want the caller to say what it needs. A plain bool parameter would be unreadable at the call sites, so I'm adding a small StoreUse enum with Query and Change. When use is Change, LoadStore enables both KeepProjectForWrite and RememberReadForWrite. When use is Query, it disables both.

I'm sorting the callers by whether they write. ApplyAndWrite, unset, dialog and template save/load write, so they get Change. Show, get and pin only read, so they get Query. Diff opts its two stores out directly. Since the module store is shared, Query explicitly switching both settings off matters. Tests should check two things. A Change command must still write only when the file is unchanged since it was read. Query commands and diff must not note anything for a write.